"Nothing to undo" from the journal is signalled by returning a record whose id is empty. Callers have to know that convention and check for it, and one that forgets goes on to use a meaningless record. The absence of an undoable rename should be explicit in the return type, so that callers have to handle it.

Today UndoLastRenames takes a JournalRecord from NewestUndoable and treats an empty id as "no renames to undo". The test in WindowUndoTest does not check at all. It reads last.start straight away to build the expected question text. The empty-id convention is a sentinel, and nothing forces a caller to respect it. I am changing NewestUndoable to return std::optional<JournalRecord>, so the caller tests the optional itself. The alternative is to keep the sentinel and add an isValid helper, but that still lets code skip the check.

In Form1, once the optional holds a value I bind a const reference to its contents. The rest of the function, with the timestamp formatting, renameCount and the yes/no prompt, stays the same. The "There are no renames to undo." message now fires on a disengaged optional. The test should ASSERT_TRUE on the optional before dereferencing it. Any other callers of NewestUndoable, and the function itself, still need a look so they stop relying on empty ids. A test for an empty journal folder returning nullopt would pin this down.